While a parser holds the terminal for long, typing goes wrong. A key or text is encoded with the modes read the last time the lock was had, so a mode the program just turned on or off, such as application cursor keys or bracketed paste, can be missed. Some page keys go to the program at once while other input waits, and work that finds the terminal busy comes back through several separate routes. Input should reach the program and the view in the order the user did things, encoded with the modes the parser had actually reached.

Right now `keyModes(keyGoesDown)` calls `lockForInput()`, which waits only a short time. If it gets no lock, it returns `lastModes_`, the copy saved on the last successful read. `outcomeOf` decides page keys on its own. When the lock is missed and `lastAlternateScreen_` is set, it sends the kPageUp or kPageDown bytes at once. Otherwise it goes through `collect`, which puts the work off when the lock is missed and later gives the result back through `showLateInput`. Deactivating the selection goes yet another way, through `runOrPutOff`. `detachFrontEnd` tries `lockWithin` with the GUI patience and falls back to `putOff`. That makes five fallbacks, each with its own idea of "later".

The cause is that each of these decides by itself whether to wait, run now or defer. The encoding can use modes that are out of date, and the key's side effects can land out of order with the bytes that were already sent. A page key sent at once can also overtake output and input that are still queued. The cached `lastModes_` and `lastAlternateScreen_` are exactly where the stale state lives.

I want one ordering point: the session's `inOrder`. The view already moves its own entry points onto an `inOrder` of its own in place of `enter`, `whenEntered` and `putOffEntered`. Its work then runs with the lock held, either now or in its turn once the parser lets go. With that in place the control no longer has to guess. `type` takes `session_.lock()` (probably re-entrant or already held by the caller, since the view checks `heldByCaller`). It encodes with fresh modes from `keyModes()`, then `typed` runs the selection change and any page move under one `collect`. The key's bytes go in front of whatever that collect produced. `collect` loses its deferring branch and becomes what `collectNow` was, so `showLateInput` and the caches can go. `wheel` calls `collect` directly. `detachFrontEnd` becomes a plain `inOrder` that clears the listener only if no new front end has arrived by then. I could have kept the patience-based locks and just refreshed the caches more often, but the modes would still be stale by one parse, and the ordering across paths would stay split.

Some callers may still want bytes out before the lock is free. For them I add `typeAtOnce`, which reads `publishedInputModes()`, written by the parser with the lock held, and encodes from those without taking the lock. It must refuse when `arrowKeySwap` is on, because swapping the arrows depends on the cursor line's direction, and working that out needs the terminal itself. It also does no page move or selection change, so a caller getting a result from it still owes those in order. The `Typing` closures from `keyTyping`, `textTyping` and `commandTyping` let the same encoding run through either path. `commandTyping` copies the selector into a string because a `string_view` could dangle once the work is deferred.

Other places have to follow. The front-end interface drops `showLateInput`, and the view's override goes with it. `LocalProcessSession::getWindowSize` switches to `tryLock` on the owner thread and answers from `lastWindowSize_` when the lock is busy, rather than waiting for the patience. Every view call site that used `whenEntered` moves to `inOrder`. Anything else that referred to `SessionLock::kGuiPatienceNs` or `lockForInput` needs a look to see whether it should go as well.

Tests should pin down the following. A mode change in output fed before a key, while a parser is busy, is reflected in that key's encoding. A page key while busy reaches the program only after the work queued before it. Deactivating the selection on key-down happens together with that key. Detaching and then attaching a new front end before the queued work runs leaves the listener set. `typeAtOnce` returns nothing while the arrow swap is on.